Fonts have no baseline of their own: every exporter and reader assumes glyphs sit on the bottom row of the cell, so descenders come out wrong. A font should carry a settable baseline that survives saving, recovery copies, conversion and export, while older recovery copies still load.

Today the recovery copy stores the font's y-size but nothing about where the glyphs stand, because the model has no baseline at all. A font that never sets one should keep its present behaviour: the baseline follows the cell and stays under the bottom row. So the recovery format has to stay byte-for-byte the same in that case and still start with "Zelvik_recovery1". That is the layout every older copy has, and those copies must keep parsing, reading back a baseline of 0, which means "unset".

Once a baseline is set, it has to be written somewhere the old reader never looked. I am adding one byte rather than bumping the version, so a set baseline grows the copy by exactly one byte. The test pins down three things: an unset baseline round-trips as 0 with the old header, a value of 14 round-trips beside ySize 20, and the size differs by one byte. Session history, the exporters, the CLI "info" output and conversion between the two versions also need to carry the value. Their own tests cover those parts.